When two processes write the settings file at the same moment, one of the two puts can be lost: each reads and merges the file, but the later rename replaces the earlier one's result. Concurrent writers, whether in one process or several, should never drop a put. A writer that cannot get its turn in reasonable time should fail with an error that names the file, and the file should be left unchanged.

At present PutExpiring takes the store's own mutex, re-reads the file, merges in what it finds, and calls write. write creates the parent folder, writes a temporary file and replaces the settings file with it. The mutex only serialises threads inside one store. Between one process's read and its rename, another process can read, merge and rename, and the rename that lands second wins. The header comment even admits that simultaneous writers can lose a put. Unique temporary names stop writers from clobbering each other's temporary files, but the window between read and rename stays open. The fix is to hold a lock across the whole read–merge–replace sequence. I put that lock behind the SettingsFileSystem abstraction as Lock(path), so the standard and Win32 backends can each do it their own way. Locking the settings file itself doesn't work, because the rename replaces it, so the lock goes on a sibling file beside it.

Creating the folder has to move out of write and up into PutExpiring, ahead of the lock, since the lock file lives in that folder. A lock failure, whether the wait timed out or the lock path turned out to be a link, becomes "… is not replaced: …" and returns before anything is read or written. Beyond this file, the header comments need updating, and the backends need Lock implemented, with patience and retries. Tests should cover several things. Two stores on one file putting concurrently must both end up with their keys. A lock held elsewhere past the patience must give an error that names the file and leaves the file untouched. A lock path that is a link must be refused.